The stop signals (SIGINT, SIGTERM) and the hangup signal (SIGHUP) each become a readable pipe descriptor for the main loop. Today that is done by two nearly identical pieces of code, each with its own global pipe, its own handler and its own install/restore logic. Any fix has to be made twice, and turning one more signal into a pipe would need a third copy. I want one general mechanism that turns any given set of signals into a pipe. The existing stop and hangup pipes should keep working as they do now, so callers need not change.

Right now there are two copies of the same machinery. TStopSignalPipe writes to the global g_stop_pipe through OnStopSignal. THangupSignalPipe writes to g_hup_pipe through OnHangupSignal. Each constructor makes a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK and installs its handler with SA_RESTART. It also saves the earlier sigaction for each of its signals and sets installed_. Each destructor puts the old handlers back, closes both ends and resets the global. The handlers save and restore errno around a one-byte write, and a full pipe is harmless. ReadFd and Drain are also duplicated line for line.

The duplication exists because a signal handler gets nothing but the signal number. The only way it can find its pipe is through global state, and so far each class has had a global and a handler of its own. I can make that state general by keying it on the thing the handler does get. I will use one table, g_write_end, indexed by signal number and sized NSIG, that holds the write end for each signal. A single OnSignal handler then serves every signal. It checks that the number is above 0 and below NSIG, looks up the descriptor, and writes only if one is set. I store the descriptor plus one, so the zero that static storage starts with means "none" without any setup. The entries are volatile sig_atomic_t because they are read inside the handler.

Another option would be a single shared pipe, where the byte written names the signal. Every reader would then have to demultiplex, and the stop and reload paths would be tied together, so I keep one pipe per object. Some per-class static or template trick would only hide the same duplication. With the table, the pipe ends can live in the object as pipe_. A generic TSignalPipe takes an initializer_list of signal numbers and keeps a vector of (signal, old sigaction) pairs to restore. Installed() then becomes simply pipe_[0] >= 0. ReadFd returns pipe_[0], which is still -1 when no pipe could be made, so that contract holds.

Ordering matters at both ends. In the constructor I fill the table entry before calling sigaction, so a signal that arrives right after install already finds its descriptor. In the destructor I restore the old action first, then clear the entry, and only then close the pipe. That way the handler never writes to a descriptor number that has been closed and possibly reused. If pipe2 fails, the constructor returns before touching any signal, leaving the old handlers and an uninstalled object, as today. The thread contract relaxes from "at most one at a time" to "at most one per signal". This matches what already happens, since the stop and hangup pipes could exist side by side before.

In the header, TStopSignalPipe and THangupSignalPipe become thin subclasses whose default constructors pass {SIGINT, SIGTERM} and {SIGHUP}. Their names and their default construction stay the same, so callers probably need no edits, though I still need to check the call sites. The header needs initializer_list, utility and vector, and the thread-contract comment needs rewording.

A test should raise SIGINT and SIGTERM and check that the stop pipe's ReadFd becomes readable. It should raise SIGHUP while both pipes exist and check that only the hangup pipe is readable. It should check that Drain empties the pipe without blocking, and that Installed() is true after a normal construction. It should also confirm that a handler installed beforehand is back in place after the object is destroyed.